Two test suites, for the input forms and for the display forms, each keep their own small helper that names a reading in the rows of data-driven tests. The display-form tests spell the six words out by hand, so they can drift from the words the command line actually uses. The input-form tests assume exactly six readings. I want both suites to take a reading's word from one shared place that derives it from the reading kinds themselves. Row names should then always match the command-line words and follow any reading that is added or renamed.

Today the input-form tests have a `word()` helper in their anonymous namespace. It caches the Latin-1 form of `readingKind(reading).word` in a `static QByteArray words[6]`, indexed by `int(reading)` without any check. The display-form tests have a second `word()` that returns entries from a fixed array: "astrology", "debt", "lesson", "soulmate", "spiritual", "profile". Both feed `QTest::addRow` with a `const char *`. The duplication is the problem. The hand-written list is a second source of truth next to `readingKinds()`, and both helpers hard-code the number of readings.

I'll move a single `readingWord()` into the shared main-window fixture header that both suites already use for driving readings. It still needs a cache, because `addRow` wants a `const char *`, and a pointer into a temporary `QByteArray` would dangle. Rather than the literal 6, I'll size a `std::array` from the tuple size of whatever `readingKinds()` returns, so adding a reading can't silently overflow it. I'll use `.at()` so a bad enum value throws instead of reading past the end. The word now comes straight from `readingKind(reading).word.toLatin1()`. I still need to confirm the type of `word` supports that and that `readingKinds()` returns something with a tuple size, such as a `std::array`. The header then needs `<array>` and `<type_traits>`.

Every call site in both suites switches to the new name. One line in the input-form tests grows past the line limit and needs wrapping. The risky part is the display suite. If any command-line word differs from its old literal, for example for the karmic debt or lesson readings, its row names change. Anyone selecting rows by name would notice, so that needs a check. Both suites should still list the same rows under readable, distinct names. Each suite's row listing should be compared before and after the move.